Loading a card image and pushing a host file onto the card with sd-put are slow for large files, because both read their input one byte at a time. Both should read whole files in a single bulk operation so large images and files load quickly.

Right now sd-put builds its byte vector from a pair of istreambuf_iterator<char> over the opened ifstream. The card image loader in the fatimage code fills v.img the same way, through assign. The iterator pair is single-pass and has no size up front. The vector has to grow as it goes, and each character passes through the streambuf on its own. For a card image of many megabytes that cost adds up. I'll seek to the end, take tellg as the size, size the vector once, seek back to 0, and do one read into data(). I'm not using reserve-then-iterate because that still copies byte by byte.

The iterator include in the fatimage file is then no longer used, so I drop it. An empty file should still give an empty vector. The read calls don't check tellg or the read result, so probably a stream that can't seek needs a look. A test should put a file of known size and content with sd-put and read it back byte for byte. It should also cover a zero-length file and load an image whose size isn't a round number.